When Nemo (or Caja) runs without Nautilus, it owns org.freedesktop.FileManager1 and its windows carry GTK's application properties. As a result its windows are taken for Nautilus and asked Nautilus's questions, which Nemo never answers. These windows should be recognised by their class and treated as title-based file managers.

Today fileManagerKindOf first checks for a GTK window, meaning one with both a GTK object path and a unique bus name. If that bus name equals the FileManager1 owner, the window is classed as Nautilus, whatever its class says. Only after that does it look at class names: nautilus, dolphin, and thunar/nemo/caja. A Nemo window owning FileManager1 therefore never reaches its own class check. It is treated as Nautilus and queried over a protocol it does not speak.

The fix is to test the known classes first. Thunar, Nemo and Caja return titled, and Dolphin returns dolphin, before the bus-owner rule is applied. The owner rule then only catches otherwise unknown GTK windows, as well as Nautilus itself, which keeps its own gtkWindow distinction. The header comment needs rewording to match. In the test, I will add a GTK Nemo window whose bus name matches the owner, and check that it comes back as titled rather than Nautilus.